The test fake gateway is awkward for timing tests. Giving every request the same body, but late or held until the test releases it, means writing a whole handler, and held requests can only be released one at a time. It also records answer times on its own clock, which invites tests that depend on timing. I want short one-line setups for delayed and held replies, a way to release everything held at once, and no clock.

Today `replyWith` installs a handler that always returns `Reply{200, "OK", body}`. So any test that wants a uniform body with a delay or a hold has to spell out a lambda, even though `Reply` already carries `delayMs`, `hang` and `hold`. I'll give `replyWith` optional `delayMs` and `hold` arguments that default to 0 and false, so existing callers, including the constructor's default reply, behave as before. I'll also add `answerAllHeld`, which loops over `held()` and calls `answerHeld` for each index. `held()` returns a list by value, so `answerHeld` taking entries out of `m_held` during the loop is harmless.

The `QElapsedTimer` clock and `m_answeredAt` exist only to expose `answeredAt()` and `clockUs()`. Microsecond stamps push tests toward comparing wall-clock gaps, which are fragile. Holding replies and releasing them explicitly gives a deterministic order instead. So I'll drop the clock start in the constructor, the -1 appended per request, and the stamps in `answerHeld` and the delayed-reply timer. The captured `index` in that timer then goes away as well. Sender tests that read `answeredAt` probably need rewriting around `held()` and `answerAllHeld()`, and that still needs a check. Tests should pin down that with `replyWith(body, 0, true)` every request shows up in `held()` and in `openNow()`, and that after `answerAllHeld()` nothing is held, `openNow()` is zero and each client gets the body.